The test harness starts each program in a sandbox, but the child simply inherits whatever environment the test machine has. If SOURCE_DATE_EPOCH happens to be set there, programs that use it, such as the default version of the OAD merge, print and write something different, and tests become machine-dependent. Each run should start with SOURCE_DATE_EPOCH unset. A test should also be able to supply that variable, or others, for a single run.

Right now `Sandbox::run` forks, and `child` changes into the sandbox directory, redirects stdout into the pipe and execs the wrapper words plus the program. Nothing touches the environment, so SOURCE_DATE_EPOCH passes straight through from the test process. The merge tests now want to check that SOURCE_DATE_EPOCH drives the default version of both headers. For that I need two things: a clean state by default, and a way to pass a chosen value. I'll declare `Environment` in the header as a map from name to value. `Sandbox::run` and `run_velk` each get one more parameter that defaults to empty, so existing callers keep compiling. The parameter goes through to `child`.

In the child, after `chdir`, I unset SOURCE_DATE_EPOCH and then `setenv` each pair with overwrite on. A failing `setenv` exits with 126, the same as a failed chdir, so a broken setup never looks like a program result. I change only the child's environment, after the fork, so the parent test process stays untouched and runs can't leak into one another. I considered building a full envp and using execve. That would throw away PATH and whatever VELK_TEST_WRAPPER, valgrind for example, needs, so targeted edits fit better. Only SOURCE_DATE_EPOCH gets scrubbed, and the header comment should say so. Tests should pin down that epoch 0 and a couple of larger values give the expected default versions, and that a run with no environment gives the unset behaviour even when the outer shell sets the variable.